The codebase mixes two naming styles. Fields on the parameter records and EQ band settings use PascalCase (Value, Shape, ShelfQIndex, FreqIndex, BandOff, Gain, QIndex, Class, Defined). Some member functions, such as ProcessorMemory::Holds and the graph editor's mouse and key handlers, are PascalCase too, while most methods are camelCase. This makes the code harder to read and to extend. Members should consistently use camelCase across core and UI code, with no change in behaviour.

The code in this file converts between core::ParamStore and ProcessorMemory. ForEachRecord walks every set and kind, skips the ones ProcessorMemory::Holds rejects, and visits each menu address. It also flags whether the address is a band. MemoryFromStore and StoreFromMemory then copy either the band fields or the scalar Value. They read and write the PascalCase members record.band.Shape, ShelfQIndex, FreqIndex, BandOff, Gain, QIndex and record.Value. Meanwhile, ProcessorMemory's own accessors (setBand, setValue, band, value) are already camelCase. That mix is the whole problem here: nothing is wrong at runtime, the naming is just inconsistent.

The fix is a pure rename to camelCase: holds, shape, shelfQIndex, freqIndex, bandOff, gain, qIndex, value. Class cannot become plain "class" because that is a keyword, so elsewhere it becomes paramClass. Because these are shared struct members and methods, the rename has to happen everywhere at once. That includes the configuration encoder and decoder, the scripted soak user, the graph editor (MouseDown, KeyDown, ReleaseAll, FrequencyToX, GainToY, SelectPoint, Type, Address) and the view's CurrentMode. Anything left behind will fail to compile, so the compiler finds the stragglers. While in the graph editor, I'm also dropping a std::move on m_links in the constructor initializer. Other parts of that editor, including stepQ, still need a look.

Nothing in these conversions depends on the names, so the field order and the static_cast on shape stay as they are. Still, a test should pin down that a store survives the round trip StoreFromMemory(MemoryFromStore(store)) for both band and value records. A second test should check that the encoded configuration bytes are unchanged, so the on-disk format is provably unaffected.